The fuzzer's seed corpus has no input that replaces whole lines of text through each editor path, or that runs ^KI and ^KU over a marked block with a marker set, followed by undo and redo. Add a seed that covers this, on indented lines and a paragraph, so the fuzzer reaches these line-replacement paths early instead of having to find them by chance.

Seeds() builds a list of starting inputs with Input(mode, text, keys). Elsewhere the editor is getting whole-line replacement primitives, ^KI/^KU moving markers and block ends along with their characters, and table tests that pin those positions down. The fuzzer only reaches these paths by chance. Mutation is unlikely to build a block, a marker, an indent and an undo in the right order, so I want one seed that does all of it in sequence. The 0xFB bytes followed by an argument seem to select the line-replacement paths directly, and 0x80–0x82 probably set or jump to a marker. I still need to check those meanings in the harness's key decoder.

For text I use indented lines with two spaces, two spaces and one space, then the existing paragraph. That way unindent meets lines whose leading whitespace differs, including one with a single blank. Mode 2 matches what the paragraph seeds already use, which I should confirm. The seed itself asserts nothing. The invariants the harness already checks, such as places staying inside the text after every step, carry the testing. The precise positions are pinned down in the table tests instead.